The code around the screen provider has drifted from the project's formatting style. Trivial one-statement functions span several lines, a space is missing between a type name and its brace initializer, and operators in continued conditions sit at different indents. The code should match the style the formatter expects, so that later edits carry no unrelated whitespace churn and style checks stay quiet.

Right now Screen::provider() takes four lines just to return current().get(). The two Point brace initializers in qtGlobalOrigin and qtOrigin are written as Point{...} with no space. In Screen::operator==, the continuation lines that start with && are indented one step in from the return, not aligned under the expression. None of this changes behaviour. The same patterns probably show up in SMCHelper::shared, MenuItem::setSubmenu, MenuPresenter::shared, AlertPresenter::shared and the window tests, so I want one pass that makes them all look the same, not a hand edit of only this file.

I'll let the formatter's rules decide. Short functions collapse onto one line, braced initializers get a space before the brace, and a binary operator that breaks a line starts the next line, aligned under the operand. I won't change any logic. The comparison still checks the frame, localizedName and numberOf, and the fallback origin keeps using the fallback description's frame height. No new test is needed. The existing screen and window tests should pass unchanged, which shows the reformat is neutral.